The modem's tray icon and its menu are set up in the communications/messages module, not in the modem line code. Its image file names ("phone_a.ico", "phone_b.ico", "phone_c.ico") are scattered as bare strings, and its labels are looked up by magic numbers such as 5, 86, 138–149 and 224. That makes the modem code hard to read and easy to break when the catalogue or images change. The modem line should own its tray icon, image names should be named once, and label lookups should use named catalogue entries. Visible behaviour must stay exactly as it is.

Today the modem file only calls Vexa_Icono_Modem to swap images. It passes "phone_c.ico" when it hangs up and "phone_b.ico" when it starts dialling, and the dial window's picture is "phone_a.ico". The function itself, the tray callback Hace_nada_con_el_icono_de_tareas, the icono_modem_barra_tareas handle and the code that installs the modem icon and its menu all live in the communications module. That module has to know Vexa_Colgar_Modem and the modem's images, while the modem has to reach back for the icon. Every user-facing label in the dial flow is an integer: 138 for the window title, 86 for the cancel button, 139–149 for the statuses and failures, and 5 for "exit". Nothing in the code says what those numbers mean.

I'll move the modem icon into the modem file. That covers the global icono_modem_barra_tareas, Vexa_Icono_Modem, the callback, and a new Vexa_GEN_Presenta_icono_modem holding exactly the install sequence the communications side does now. That sequence is: install the icon with the hung-up image, keep the handle only when it is not negative, attach a menu, insert exit, a blank separator and hang-up, and make item 1 the default. Vexa_GEN_Presenta_iconos_comunicaciones keeps its traffic light, keeps returning early for VEXA_CLIENTE, and then delegates. Callers see the same icons and return codes. The traffic-light icon still registers the same callback, so the callback has to be declared in the modem header. That is fine, because clicking item 3 on any tray menu has always hung up the modem.

I could leave the tray code where it is and only swap the numbers for names. That would keep the dependency running the wrong way, though, and the image names belong beside the modem. I'll put them in the modem header as inline constexpr pointers, one per state: hung up, connected, and the dial window's picture. The traffic-light images get matching names in their own header.

The numeric labels become named constants from the catalogue header, which the modem and communications files now include. I haven't yet confirmed the values of TXT_SALIR, TXT_CANCELAR, TXT_MODEM, TXT_BUSCANDO_MODEM, TXT_MODEM_NO_ENCONTRADO, TXT_MODEM_ENCONTRADO, TXT_MARCANDO, TXT_CONECTANDO, TXT_ERROR_TIEMPO_ESPERA, TXT_NUMERO_OCUPADO, TXT_MODEM_NO_CONTESTA, TXT_SIN_TONO, TXT_PORTADORA_NO_ENCONTRADA, TXT_ERROR_MODEM and TXT_COLGAR. I need to check each one against the old number, since one wrong mapping would silently change a message. The communications loop over 22..25 becomes TXT_ERROR_PUERTO_COM..TXT_ERROR_CRC. That relies on those entries staying contiguous and in that order, so the catalogue must keep them together. The include of "vexa/mensajes.h" in the modem file gives way to the catalogue and program headers. I still need to check that nothing else in the modem file depended on it.

Edge cases stay as they are. If install_icon fails, the handle stays 0 and Vexa_Icono_Modem does nothing. If attach_menu fails, the handle is already stored and the negative code is returned, as before. The icon handle must still only be written when the install succeeds. The ordering in marcar, where a failure word beats CONNECT, is untouched.

Tests should pin several things. Each named label must resolve to the same catalogue number as before. The error range must cover exactly the four communication errors. The modem icon must switch to the connected image at dialling and back to the hung-up image on Vexa_Colgar_Modem. Menu item 3 must hang up. A client build must install only the traffic light, and Vexa_Icono_Modem must be harmless when no icon exists.